The DelayEngine groups its state into nested structs: delay memory, type switch, reverb send, wet output. The fields inside these structs still carry the prefix of the struct that holds them, so the code reads as delayMemory.delayBuffer, reverbSend.reverbSendBuffer, wetOutput.wetHighPass and typeSwitch.typeSwitchActive. Every access repeats the group's name, which makes lines long and hard to scan, especially in the vectorised filter code. The fields should be renamed so the group name appears only once per access. Behaviour and state layout must stay exactly as they are. This is a pure readability cleanup.

The engine already holds its state in named groups: DelayMemory, the type-switch group, the reverb send group and WetOutput. Many fields, though, still carry their group's prefix. The result is accesses like reverbSend.reverbDampFilters, typeSwitch.typeFilterSets[typeSwitch.activeTypeFilterSet] and wetOutput.wetHighPassCacheHz. The qualifier now does the job the prefix used to do. Keeping both makes the code longer without adding meaning.

I will strip the redundant prefix. In DelayMemory, delayBuffer becomes buffer and delayBufferLength becomes length. In the type-switch group, typeFilterSets becomes filterSets, activeTypeFilterSet becomes activeFilterSet, typeSwitchCountdown becomes countdown and typeSwitchActive becomes active. In the reverb send group, reverbSendBuffer becomes buffer, and I drop "reverb" from reverbDampCacheDb, reverbReturnLive, reverbActive, reverbTailSamples, reverbTailLimit, reverbDampFilters, reverbDampCoefficients and reverbDampReady. In WetOutput, I drop "wet" from wetHighPass, wetLowPass, the two cache fields, wetPeak, wetAudible and wetEnvelope. I am deliberately leaving names that would turn ambiguous. In the reverb group, fdnReverb, reverbModel and the model*Cache fields stay, because two reverbs live side by side there and the qualifier matters. In the type-switch group, delayType, targetDelayType and requestedDelayType stay, because "type" alone would be vague. bbdFilters stays too.

An alternative would be flattening the structs back into the engine, or adding accessors. Both are larger changes that buy nothing. The groups are public because other translation units use them, for example DelayMemoryView, which is built from a DelayEngine::DelayMemory. Plain field renames keep the layout and semantics identical.

In this file the touched places are prepare, prepareDelayMemory, prepareModelReverb, prepareFixedFilters, configure, resetState and the chunked clearing in advanceClearing. Most edits are mechanical. The shorter names let clang-format re-wrap a few statements: the fitted-length ternary in prepareDelayMemory and the inMemory clamp and clear call in advanceClearing. Those need a careful read to confirm the expressions are unchanged and only the wrapping moved.

Outside this file, the header holding the struct declarations has to change in step. So does isWetAudible, which reads the wet audible flag. The pipelined wet filter and mixReturnRun touch the filter, tail and damp fields. setDelayTimeWithGlide and DelayMemoryView use the buffer and length, and beginDelayTypeChange uses the filter sets and the active flag. I will grep the whole project for every old name, including tests and any scalar fallback paths behind preprocessor guards. Code compiled out on one platform would otherwise keep a stale name and only break on another build.

There is no new behaviour for a test to pin down. The point is that nothing moves. The existing engine tests should build and pass untouched, apart from updating any test that reaches into these public fields. Rendering a fixed input through prepare, configure and a type switch should give bit-identical output before and after. It is worth building with and without the SIMD path so both branches of the wet filter compile.